Several source and test files do not match the project's clang-format style. Examples are over-long lines, misaligned trailing comments, and stray blank lines. Running the formatter or a format check flags these files. They should be brought into line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise.

In this test file, the "rows" case in ParsesRowsAndRefusesWhatIsNoLog is one line holding the header concatenation, the expected IDs {100, 108}, and the empty reason. That line runs past the column limit, and the formatter wants a line break there. Near the end of RowsReadBackAsWritten there are also two blank lines before the comment about the log's words, where one is enough. The fix is to apply what clang-format produces: break the case's fields onto their own lines and drop the extra blank line. The test data must stay exactly the same, including the strings, expected IDs and reasons.

Other files have the same problems, so the same treatment goes there. That covers long expressions, trailing-comment alignment, and aggregate cases broken one field per line. For the QTest::newRow tables, the aligned layout is easier to read than the formatter's version, so I wrap them in clang-format off/on rather than let them be reflowed. No behaviour changes, so no new test is needed. A format check over the tree should report nothing, and the existing tests should pass unchanged.